Two test fixtures each rebuild the reference EQ bank from the parameters by hand. They decide the band 1 and band 12 shelf/peak types differently from the plugin, and only one of them clears filter memory. The reference should tune exactly as the plugin does, from one place, so tests compare like with like.

Right now this fixture's setup and ReferenceBank each loop over kBandCount. They set sampleRate, frequency, gainDb, q and the enable flag, then pick the edge-band types with `!= 0.0` tests. The plugin decides those types through Band1Type and Band12Type, which go through AsFlag, a `>= 0.5` threshold. So a switch value strictly between 0 and 0.5 gives a shelf-or-peak choice in the reference that the plugin doesn't make. The two copies also differ: this fixture resets each band's channel state before recompute, ReferenceBank does not, and this one hard-codes index 11 where the other uses kBandCount - 1.

I'll move Band1Type and Band12Type out of the plugin source into a shared band_type_switch header so the reference can call the real mapping, and add one TuneFromParameters template in the reference namespace. It takes a value callback so both fixtures can pass their own parameter lookup. It always clears filter memories, which changes ReferenceBank's behaviour. Its callers still need a look in case any relied on state carrying over. A test should pin the edge-band types at switch values of 0, 1 and an in-between value, checking that plugin and reference agree.